Programming a new base address into a module cannot be stopped once it starts. If the module keeps reading back its old address, the service window simply keeps polling. The user sees nothing of the progress and has no way to stop it. The same is true of the reset to the new address that follows. I want a visible progress window with a Cancel button for both steps. Cancelling should stop the read-backs at once, skip the reset question, and leave a status bar message saying what is actually known about the module.

Right now `programNewBaseAddress` creates the job and connects its `finished` signal to `baseAddressProgrammed`. It then starts the job with `ServiceDialog::None`, so no window goes with it. `baseAddressProgrammed` shows an information box only when the job gave up, and returns early on any error. A `Cancelled` outcome is therefore possible, but nothing can trigger it from the UI and nothing reports it. I plan a small helper that puts up a non-modal `QProgressDialog` with its object name set. It will feed the job's `progress` signal into the dialog and connect `canceled` to `ServiceJob::kill`. I'll use it both for the programming job and for the `AddressResetJob`. A full `ServiceDialog` would be too heavy, since these procedures have no window of their own. The dialog needs `WA_DeleteOnClose` and auto-close/auto-reset turned off, so that it stays up until the job itself ends. When the job finishes, the helper disconnects `canceled` from the job before closing the dialog. Otherwise closing it could fire a kill on a job that has already finished.

When the programming job ends as `Cancelled`, the status bar needs an honest message. The module still answers at its old address until a reset, and I haven't checked whether its EEPROM took the new value. The existing early return then skips the reset question, which is what should happen.

The test makes the module keep reading back its old address, answers the input dialog with 0x8000, and checks that the progress window is visible. It waits for at least two verify reads, then clicks Cancel. After that it expects the refresh timer to be active again and the status message to begin with "Base address programming cancelled.". It also checks that fewer than 11 reads happened, that the read count stays flat across a short wait, and that no message box appeared. Finally it checks that the progress window is gone and that the module still reports 0x4000.